When a capture delivery window bundles several buffers together, each buffer's encoded frames still go to the stream socket as separate sends. That wakes the listener's server more often than needed. The output should learn where a delivery group ends, so frames can leave as one push per group. It also needs a test showing exactly where each group ends.

The session only calls WriteFrame on the output for each encoded frame. The output never learns that a capture buffer belongs to a larger group the back end delivers together. So the socket connection sends every frame right away. I'll have the capture device record, per buffer, whether it closes a group, and have the session pass that to the output before encoding that buffer. The connection can then ask the kernel to hold bytes back with MSG_MORE. Doing this in the kernel is simpler than having the connection buffer frames itself, and any output can just ignore the hint.

The file I'm changing holds the test doubles. RecordingSink has to record each hint in order, under its mutex like the other fields, so the session test can check the sequence. With no window, every buffer should report false. With 100 ms windows over the tone's 2048-frame HE-AAC buffers, every second buffer should close a group. A resync should start the count afresh.